Encoding a GetAlarmSummary, GetEnrollmentSummary or GetEventInformation acknowledgement with real summaries does not work today. The summary records are not values that the generic value encoder writes, so these acks cannot carry their summaries. All three acks should encode a single summary, a list of summaries or an empty list correctly, so that the alarm services can answer.

Right now the three ack encoders pass `ack->summaries` to `write_one_or_list`. That helper accepts TAG_NULL as an empty list, a single value of the summary tag, or a list whose elements all carry that tag, and it writes each with `pdu_encode_value(buffer, &value, -1)`. The summary tags are record types that `pdu_encode_value` does not write, so nothing correct comes out. The NULL, single and list handling is fine, though, and I want to keep it. So I am splitting the walk out into a template, `each_one_or_list`, that hands every accepted element to a callback. `write_one_or_list` becomes a thin wrapper that still uses `pdu_encode_value`, and a new `write_records` fetches each element with `value_record<Record>` and calls the record's own encoder: `pdu_encode_alarm_summary`, `pdu_encode_enrollment_summary` or `pdu_encode_event_summary`.

`write_records` takes the single tag from `Record::kTag`. The call sites then only name the list tag, and the element tag cannot disagree with the encoder. I still need to check that each summary struct defines `kTag` as the tag the decoders produce. A null record pointer fails the encode, and so does an element of the wrong tag. For GetEventInformation the list stays enclosed in context tag 0, followed by `more_events`.

Tests should pin down four cases for each of the three acks. An empty (NULL) value gives an empty encoding. One summary and a list of several summaries should round-trip through the matching decoder. A list that holds a foreign element should fail.